When a batch conversion runs, a file that fails to convert goes unnoticed. The encoder may exit with an error, may never start, or may finish without writing anything. In each case the batch moves on to the next row and afterwards runs the after-job actions as if every file had succeeded. Users only find out later, when the output is missing.

After a batch that runs to its end, I want one warning that lists every file that failed, each with the encoder's last message or a plain reason. Failures should also be logged. A batch the user stops should show no such warning.

Today TBatchConversion chains its steps on the GUI thread. StartRow builds and logs the command line. StartRunner hands the encoder's output to the progress dialog. The polling steps wait until no encoder process is left, and FinishRow then drops ConvertThread and advances the counters. Nothing ever asks how the run ended. The output callback only forwards text to ShowConvertOutput, so the encoder's complaint is lost once the dialog moves on. AfterLoop goes straight to opening the folder and shutting down. The root cause is that the batch keeps no per-row result and the runner interface offers none.

So IEncoderRun first needs an ExitCode() next to Finished(). It returns the child's code once the run has finished, or kNoExitCode when the child could not start or was killed by a signal. The platform runner forwards its system object's value. The posix runner test should cover exit 0, 3 and 255, a missing program and an empty line.

On the batch side I record the row's file name in StartRow and clear a last-message string. In the output callback I keep the last non-blank, trimmed line of each piece. Encoder output arrives with "\r" progress updates and trailing newlines, so LastLine has to scan backwards over both "\r" and "\n" and skip blank segments, using IniText::Trim.

Just before FinishRow resets ConvertThread, CheckRowResult judges the row, in this order:
- An empty CommandLine means nothing could be built.
- No exit code and no output at all means the encoder never started.
- A non-zero code uses the last message, or "The encoder ended with code N." when there is none.
- A zero code still fails if OutputFile is empty or missing on disk, reporting the last message or "No output file was written."

A signalled run that did print something falls through to the non-zero branch and reports its last line, which is the most useful thing to show. Checking the output file matters because ffmpeg-like tools can exit 0 and still write nothing. CustomProc needs an OutputFile field for this, set by the build.

A stopped batch is different. The stop kills the encoder, and judging that row would report a bogus failure. So a stopping_ flag is set in btnStop1Click and FormCloseQuery and cleared, along with failed_, in ConvertAll. FinishRow skips the check while it is set, and AfterLoop shows no report then either. AfterLoop already checks proc.StopRequested, but FormCloseQuery never sets that, hence the separate flag.

The report is a single message box with a count header ("1 file" vs "N files") and one file-plus-reason block per failure. It is shown before the folder opens and before shutdown, so the user sees it even with shutdown checked, and no modal box per failure stalls an unattended batch. Each failure also goes to WriteLog. The check runs inside Guarded so an exception there cannot break the chain.

Existing tests now must write the output file before ending the encoder, or every row would count as failed; an EndEncoder helper does that. A new test should run one row for each of these:
- success
- non-zero code with multi-line output
- silent non-zero
- zero code with no output, with and without text
- not started
- signalled with output

It should then assert the exact single report text with shutdown enabled. The stop tests should confirm that no warning appears.